The C++ sources are formatted inconsistently. Some files put the own header first, set apart by a blank line, while others sort all includes together. Long lines are wrapped by hand or not at all. We want one mechanical formatting style applied across the codebase so diffs stay small and reviews skip whitespace debates.

In this text-layout test, the file's own header TextEditingModelLayout.h is set apart at the top with a blank line. A blank line also splits the Qt includes from gtest. The texts array initializer in EveryLineIsOneLineHeightTallIncludingATrailingEmptyLine runs past the column limit the rest of the tree seems to follow. Other files differ in the same ways: one-line function bodies, hand-wrapped parameter lists, and includes in various groupings. I am applying one formatter style everywhere rather than hand-fixing each file. That means one sorted block of quoted includes with no "main header first" group, gtest merged in with the angle-bracket includes, and long expressions broken before the "=" with continuation indent.

Nothing about behaviour changes. The texts array still holds the same three strings and the lines expectations stay 1, 2, 3. One caveat: sorting includes alphabetically could expose a header that is not self-contained. I need to check that the build still compiles after reordering. Running the existing tests unchanged is the check that nothing else shifted.